Creating a queue track only needs to know whether its "url" value names a playable location and whether that location is local. Today it finds this out by building a full URL object and throwing it away, which costs work on every track. We want a way to answer "would this string parse as a URL?" and "would the host convert this to a URL?" without building one. The answer must agree exactly with the real parser and converter, so that no track is accepted or rejected differently than before.

Right now Track::create calls MediaURL::create on the "url" value only to read isLocal and check that a URL came back. That builds a foundation::URL, including whatever host::convertToURL does for scheme-less strings (probably resolving a file path), and then drops it. I want an answer-only path all the way down: URL::isValid next to URL::parse, host::isConvertibleToURL next to convertToURL, and MediaURL::isLocalIfValid returning an optional bool for Track::create to use.

The risk is drift. If isValid accepts something parse rejects, or the reverse, tracks quietly change behaviour. So the tests tie the new function directly to parse rather than checking it in isolation. Every valid case in ParsesValidReferencesIntoParts must also pass isValid, and every case in RejectsInvalidStrings must fail it. The random-bytes fuzz test, which is biased toward the characters the parser branches on, now asserts that isValid(text) equals parse(text).has_value() for each input. I am adding a case, "Ab1+.-:x", which uses every kind of character a scheme may contain, starts with an uppercase letter, and expects the scheme to come back as "ab1+.-". That covers the scheme-character check that both functions have to share.

On the host side, isConvertibleToURL rejects empty text and defers to URL::isValid when the text has a scheme. Otherwise it accepts any text without an embedded NUL. I still need to confirm that this matches what fileURL accepts. The conversion test checks, for each string input, that isConvertibleToURL matches whether the case expects a URL.